Worked-out normals for small repeated meshes are kept inside the mesh builder's implementation, not by the scene build that makes them. A scene is built from many small parts that repeat (posts, boxes, strips of one size), and the scene code should own what is kept: how long it lives and when it goes away. The solids that work out their own normals (Cylinder, Cube, FreeColumn) also need to use the scene build's memo. Their results must stay the same to the bit, and callers that have no memo must keep working unchanged.

Today Cylinder, the three-radius Cube and FreeColumn each end by calling mb.GenerateNormals themselves: with (0, 0) for the first two and (creaseAngle, 3) for FreeColumn. A caller cannot pass a memo into that step. The memo and the working tables used to be file-local in the builder's implementation, probably living for the whole process. I am moving the memo out into its own header so the scene build can hold one and hand it over through ctx.normals(). GenerateNormals then takes an optional memo pointer. The scene code that calls GenerateNormals directly, like Hasira, can pass it. HasiraO, though, reaches its normals through rm::Cylinder, so those primitives have to forward the memo too.

I give each of these primitives a trailing NormalsMemo* that defaults to nullptr in the header and pass it straight to GenerateNormals. I could have had the primitives look up some shared memo themselves. That would bring back the hidden state I am trying to remove, and it would tie the geometry helpers to the scene build. A defaulted parameter keeps every existing call compiling. A null memo means the normals are simply worked out. The memo's key already holds the flags and the crease angle, so FreeColumn calls with different crease angles cannot share an entry.

Some edge cases. Cylinder returns early when both radii are zero, before normals are made, so the memo is never touched there. The one-radius Cube overload calls the three-radius form without a memo, so it still works the normals out directly. That is fine, but a scene that uses it gets no memo. Cube still writes the defaulted r2 and r3 back into the caller's variables. Prism and Rotator are not changed here. Prism is flat-shaded, and whether either of them generates normals in a way that would benefit needs a look. The header notes that these solids take the caller's memo if it has one.

A test should build a Cylinder, a Cube and a FreeColumn with a memo and without one, and compare the normals and the corner entries bit for bit. It should also check that a second identical call with the same memo gives the same result. And it should check that FreeColumn outlines that differ only in crease angle give their own normals.